The "Volver" (return) button on the hub forms always shows the Spanish word, even when the application runs in another language. The window caption is already translated, so the button should be translatable too. Otherwise every hub form shows a mixed-language interface.

In THubForm::Finish, BitBtn1 is built with a fixed QStringLiteral("Volver") as its label. QStringLiteral never goes through Qt's translation machinery, so lupdate doesn't extract it and no installed translator can replace it. The caption just above it is translated through Text(window_.caption), in the window class's context. The button is shared by all hub windows, though, so it makes more sense to translate it once in a common context. That way translators aren't asked for "Volver" once per form class. I'll call QCoreApplication::translate with the "Kit" context, which probably matches other shared controls. I should confirm that. Using QCoreApplication means including its header.

The object name "BitBtn1", its geometry and the cancel behaviour when window_.volverCancels is set all stay the same. The translation files probably need a "Kit" entry for "Volver". A test should install a translator and check that BitBtn1's text changes. Without a translator, the label should still read "Volver".